A password-protected saver session can today end without ever locking the screen. The queue is read before protection is decided, and an empty queue only produces a message box and an exit, so a queue that is missing, empty, busy or damaged leaves the desktop open. Whatever state the queue is in, a protected session should lock first and report the queue problem on the locked screen. On Wayland, the session should count as locked only once the desktop's locker has actually locked it. The saver also should not overwrite the user's chosen queue name when that queue is only temporarily out of reach.

In `runSaver`, once the host-window case is handled, the current code gets the guard client from the environment, loads the saver settings, and calls `PlanProtection`. For `LockWay::Guard` it first checks `state_.queue.header.count`. If that is zero or less, it shows `kEmptyQueueMessage` in a box and returns 0, so the screen never locks. The queue is also read before `runSaver` is reached. Any file error on the queue therefore gets its box and ends start-up while the session is still open. On Wayland the locker callback only checks that `loginctl lock-session` exited successfully within five seconds. That shows the request was accepted, not that the session is locked.

My fix is to decide protection before the queue is read. The mode-runner interface is getting a `lockBeforeQueue` hook, and start-up probably calls it for `RunMode::Saver` right after the general settings load. I'll move the body into `decideProtection` and have the hook just return its result. That function stores the guard client in `guard_` and the plan in `plan_`, and `decided_` makes the second call from `runSaver` a no-op. `runSaver` then takes both from the members, so the existing path stays the same in every case except when the hook has already launched the guard. I could have kept all of this inside `runSaver` and just dropped the empty-queue check. That would still let queue errors raised earlier end start-up unlocked, so the decision has to happen before the queue is touched.

Several cases need care. A host window (`moduleWindow_ != 0`) returns nothing and leaves `decided_` unset, because the other saver does the locking. A drawer whose guard has already gone away returns 0. A drawer whose guard is still connected returns nothing, so the queue is read normally inside the guarded process. There, any queue problems must not appear as boxes, since they would sit unseen under the cover. The errors collected in `held_` get joined one per line and passed to the new `SaverWindow::showNotice`. The window side takes care of the rest: under a guard, an empty queue keeps the background up with the empty-queue notice instead of closing, the notice band grows to fit wrapped text, and with `enterImage == 2` the window shows itself and grabs input before a possibly slow first preparation.

On Wayland the callback now uses `platform::LockDesktopSession` with `XDG_SESSION_ID` and `kLockConfirmWait`, and it counts only `SessionLock::Locked`. The message for that case now says the desktop's locker has locked the session, and `kNoLockerNotice` says the locker did not lock it when asked. `ScreenSaverPassword` now takes `PasswordCopyPath()` wherever it is created. In the guard case I call `refreshCopy()` before `execGuard()` so the guard can check passwords against the copy if the store cannot give it the hash. The same constructor change has to happen in `runChangePassword` and in `SaverWindow::verifyPassword`.

Separately, `ResolveQueueName` gets a `writeBack` flag, and start-up passes true only for Configure. That way the saver and previews leave a queue on an unplugged disk or share as the user's choice instead of silently switching it to `untitled.qu2`.

Tests should check these points:
- With protection on, a password set, and no Wayland, `lockBeforeQueue` reaches the guard even when the queue is empty or unreadable, and no box is shown.
- A second call to `decideProtection` returns nothing and does not reload or re-plan.
- A host-window run never decides.
- Under a connected guard, an empty queue leaves the window up with the notice text.
- `PlanProtection` reports the session as not locked when the lock is not confirmed.
- `ResolveQueueName` with `writeBack` false substitutes the path without writing `QueueName`.